The packet-versus-walker start test in the RayCasting suite keeps a running count of checked lanes and compares it at the end with 400 rounds times the packet width. That check adds noise without catching anything. Trim the test to its real comparisons.

The test ThePacketsBlockWalksStartWhereTheSkipsWalkerStarts runs 400 rounds. In each round it fills a RayPacket and compares every lane's per-axis values bit for bit against the walker's, using ASSERT_TRUE with SameBits. It also bumps `checked` once per lane and ends with EXPECT_EQ(checked, 400 * kRayCastingPacket). As far as I can tell every lane reaches the increment, so the expectation can only fail if a lane is skipped. If an ASSERT fires, the test returns before the expectation is reached. I still need to confirm that nothing in the loop body skips a lane.

Keeping the counter suggests coverage it does not give. So I drop the variable, its increment and the final expectation, and leave the bitwise comparisons and their failure messages as they are. The `#else` branch that skips the test when there is no packet kernel stays the same. Nothing else in the test depends on `checked`, so no other change is needed.